The frame-composition benchmark can crash or read freed memory when it moves from one image size to another, because the cached scene is thrown away while the code still holds onto its slot. Switching between the 1, 24 and 400 megapixel rows needs to work reliably so timings can be compared.

SceneOf keeps one large scene in a static map and clears the map before building a new one, so only one large scene is in memory at a time. Right now it takes a reference with `scenes[megapixels]`, which inserts an empty entry. When that entry is null it calls `scenes.clear()`, which destroys the very node the reference points to. The later move into `slot` and the `return *slot` then go through a dangling reference. That is undefined behaviour. It shows up as soon as the size changes, and even on the first call, because the clear runs then too.

I don't want to keep a reference across the clear. Instead I'll test with `scenes.count(megapixels)` and only touch the map with operator[] after the clear. I store the new scene under its key and then return `*scenes[megapixels]`. The extra lookups cost nothing next to building a 400 megapixel scene. The cases to cover are the first call, repeated calls with the same size (no rebuild), and changes of size. A run under a memory checker that walks through all the sizes should show no use-after-free. I'm also adding `<algorithm>` and `<cmath>`, probably for std helpers that other parts of this file rely on. That still needs a check.